When the Sound page runs with the application's shared operation cells, a change to one of its controls can reach the audio model twice: once as an operation and once as the document value the control writes. Each control change should act exactly once.

Today the pane's sync_model hands the model the working document, and working_document returns the model's own document when it shares requests. A bound control both dispatches its action and writes its value into the document. So with shared cells the model probably sees the same change twice: once as a "settings.audio-operation" request and again as a changed document value. That could repeat a volume step or a device switch. I will override the base pane's model_reads_control_changes hook so that it returns false whenever the model shares requests. In that mode the operation is the only path, and without shared cells the document path stays as it is. I prefer this to filtering duplicates inside the model, because the pane already knows which path it is using.

The constructor also moves from a shared AudioWorker to page_workers::Executor, to match the model, and the test fixtures switch to run_here. A test should move a control with shared cells and check that the backend gets exactly one call.